When a kept version is restored, the output says only that VANTO X was restored in place of VANTO Y. It does not say which files came back or which were moved aside. Someone checking a restore has to compare folders by hand. Restore should list each file it touched, marked as either brought back or moved aside, before the summary line.

Separately, the human-readable size text ("512 bytes", "4.3 GB") belongs to the disk-room check, yet the installer and the archive planning code also use it. It should be a shared formatting utility, with its output unchanged.

RestoreKept builds a swap plan, makes the aside folder, runs Carry(plan) and returns early if that fails. On success it prints one "Restored VANTO …" sentence. The plan already knows every file it moved, and each SwapPlan::File can say whether it arrives, through Arrives(). So after Carry succeeds I'll loop over plan.files and say "  brings back " or "  moves aside " followed by the path. The lines go before the summary sentence. Placing the loop after the failure check means a failed restore never lists moves that may not have happened. Order follows plan.files, which is probably what a reader wants since it matches the order of the work. The two-space indent sets the lines under the summary without a new say format.

The size formatter is a static on FolderRoom, but Staging::Text, the "Staged:" line in Install, and the name-budget message in Conflicts all call FolderRoom::SizeText for reasons unrelated to free space. I'll move it into its own header under update/formats as a free SizeText function, next to the other formatting helpers. FolderRoom then includes it like every other caller, and the declaration and comment come off the FolderRoom struct. The body must stay exactly as it is: under 1'000'000 it prints raw bytes, under 1'000'000'000 it prints MB with one decimal, and above that GB. I still need to grep for any other FolderRoom::SizeText callers, and to check that the build picks up the new source.

Tests should pin the boundaries: 999999 gives "999999 bytes", 1000000 gives "1.0 MB", and 1000000000 gives "1.0 GB". For restore, a test should check one line per plan entry with the right verb, and no per-file lines when Carry fails.